The reorganize run is hard to test and to reuse, and it is knotted into the main window. It writes the new level order straight into the window's template through a pointer it was handed. While it runs, it keeps a pointer to a set-up that lives only for that one run. It also carries the Undo records and the path helpers in its own header, so Undo cannot be used without it. Results go to a sink that the window may or may not attach.

The wanted outcome: a run takes plain inputs, reports back what changed, and writes results into one results object that the window owns. Undo and the path helpers should stand apart from the run.

At present `RunInputs` holds `LINE_NUMBER_MAP* line_number_map`, defaulting to nullptr, and `ReadRunInputs` points it at `level_template_.LineNumberMap`. The run therefore changes the window's template as a side effect. Nothing in its signature says so. A caller that forgets the pointer gets nullptr, and a test has to keep a live map around just to see what was recorded. `RunReorganize` returns only a `RunOutcome`. I want the inputs to carry the map by value and the run to hand back a `RunReport`: the outcome plus an optional map holding the new order. The optional stays empty when the run ended before it got that far, for example on `EmptyIncludeList`. The window then decides whether to store the map, and an early end leaves its template untouched. I prefer this to keeping the pointer and documenting it, because the copy is cheap and makes the write-back explicit.

The class also keeps `const RunSetup* setup_` as a member. `RunReorganize` builds `RunSetup setup` locally and parses the include and exclude strings into it, so the member probably points at a stack object that is gone once the run returns. I will pass the set-up explicitly to `ProcessPath` and `PassesFilters` instead. `PassesFilters` reads only the inputs and the set-up, so it can become static. The forward declaration of `RunSetup` moves into the private section next to them.

`RunRecords` sits in this header, yet Undo is its main consumer, and `LiesBelow` and `ParentFolderOf` are pure path text helpers that need no run at all. I am moving `RunRecords` to its own reorganizer header and the two helpers to the paths library, probably `PathPlaces.h`. This header then includes both, so existing callers keep compiling. `SimulationView` and the Undo code repeat the same five `clear()` calls after a simulation and after an undo, and the Undo code fills `FolderFileUndo` field by field. A `ForgetCreated` on the records and a `TakeRecords` on the undo object replace that repetition. `SimulationView` still clears `SimulatedTargets`, runs in Simulate mode and then forgets what was created. It must keep `RunKindMarker`, `RunDestination` and `Simulated` as they are, since Undo relies on `Simulated` to refuse.

On results, `Reorganizer` now takes a `RunResults&` rather than a `ResultSink&`, and `files_.results` follows. The window's `RunState` stops owning an `InMemoryResults` fallback and stops switching sinks through `SetResultSink`. It builds the reorganizer once over the window's `run_results_`. Any caller of `SetResultSink` still needs a look. `UndoLastRun` likewise takes `RunResults&`, and I am taking the prompter messages out of it: the nothing-to-undo warning, the report warning and the end notice. It returns the outcome and the report, so the window must now show those messages itself. That is easy to miss and worth a careful check in `btnVol14UndoClick`.

Other spots need care too. Every caller of `Organize`, `SimulationView` and `RunReorganize` must now read `RunReport` instead of the bare outcome. The window has to copy the map back only when the optional is set. Code that read `inputs.line_number_map` as a pointer inside the run must now work on a local copy and put it into the report.

Tests should pin down several things. An empty Include list yields `EmptyIncludeList` and no map in the report. A completed run reports a map with the new order while the caller's input map stays unchanged. `SimulationView` leaves no created folders, sub-folders, copied files or identities, so `UndoLastRun` answers `NothingToUndo` without touching the prompter. A real undo clears the records and returns the report text for the caller to show. A direct test of `LiesBelow` should cover drive case, equal depth and names made of dots and blanks or holding a colon. One for `ParentFolderOf` should check that a root gives itself back.